From the results board a user can open a culvert's summary and print it, but cannot see how the culvert's numbers were worked out. The run's results also cannot be saved in a form a spreadsheet opens. The board should offer a calculation sheet for the culvert it shows, and it should offer an export of the run's culvert results to a CSV file that the user picks.

The results-window controller in this header owns the selector, the board, the summary and the printer selector. Each is held in a QPointer, and the board's requests are wired to slots such as ShowSummary and showPrinterSelector. Nothing handles a request for a calculation sheet or for a CSV export, so I am adding two slots, showCalculation and exportCsv, plus a calculation() accessor and a guarded m_calculation pointer, following the same pattern as the summary.

The calculation sheet needs the culvert on the board, m_state.BoardCulvert. If there is no record, nothing opens. Any earlier sheet is closed before a new one is built, and projectChanged must close m_calculation along with the others. Export goes through the file dialog, so FileDialogMode needs a SaveCsv value and both dialog implementations must handle it. If the user cancels, nothing is written. A failed write shows its message. Tests should check that the sheet opens for the board's culvert, that it closes when the project changes, that the scripted CSV dialog writes the file, and that a cancel leaves no file behind.